The language-text tests have grown into many tiny cases that each set up a fresh app folder to check one small point. Separate tests cover an empty translation, a folder standing where a language file should be, the 199-character cut of a translation, and dialog sections with UTF-16 files. Several of these repeat setup that neighbouring tests already do. I want the suite folded into fewer, broader tests that still pin down every behaviour: misses return the key and are asked again, empty translations and folders count as misses, and long translations are cut. This keeps the suite easy to read and maintain.

Right now the first test, NoLanguageFileGivesTheKey, checks that with no language file GetLangText returns the key. It also checks that GetLangFile points at lang_chn.dat in the app folder and that GetLangChoice stays -1. EmptyTranslationCountsAsMissing, FolderNamedLikeALanguageFileIsSkipped, DialogSectionsAndFileEncodings and TranslationKeepsAtMost199Characters each build their own scene for one assertion or a few. The ini and settings tests are being merged in the same way, so I'm bringing this file into line.

The three "miss" cases share one idea: without a usable translation, the key itself is the text, and nothing is remembered. I'll merge them into a single MissesGiveTheKey test that builds up the scene step by step. First there is no file at all. Then I add lang_CHT.dat with `OK=` empty, and GetLangText("OK") must still give "OK" with GetLangChoice still -1. Finally I create a directory named lang_chn.dat and add lang_Polish.dat, and "OK" must come back as "Dobrze". That last step checks two things in one lookup. The folder is skipped, and the CHT file with its empty value does not stop the search. Both depend on the fallback behaviour that MissFallsBackAndChoosesAgain already covers, which is why the order of these steps matters. I'll put the three cases in a comment above the test so the intent stays readable.

The length cut sits naturally with the encoding test, since both are about what a found translation looks like. I'll fold it into DialogSectionsEncodingsAndLength. There is one catch. By the time the Russian file is written, the CHT lookups have probably left a remembered choice behind. If I leave that in place, the "Long" and "Exact" lookups would only reach the Russian file through the miss-fallback path. The test would then be checking fallback as well as truncation. So I reset the remembered choice with ResetLangChoiceForTesting before those lookups. That way they are judged the same way a fresh test's would be. I still need to confirm that this hook exists, or add it alongside the language code, and that it clears exactly what GetLangChoice reports.

Every assertion from the deleted tests must survive. Empty value gives the key and choice -1. A folder in a file's place is skipped. CONFIG and dialog sections are read from UTF-16, and section and key lookups ignore case. Long text is cut to 199 characters of Щ, while exactly 199 characters of ж is kept whole. The 199 is counted in characters, not bytes, because Repeat of a multi-byte letter is compared to the result directly.

Nothing in the production language code needs to change for this, apart from possibly exposing the reset hook. The fixture's AppDirScope and Lang helper stay as they are, as do the untouched tests such as FileOrderDecides and EmptyAppDirUsesTheWorkingDirectory.